Two places build the per-block lists of cells whose right or lower face reaches a special cell, plus the list of blocks that have any: the explicit scheme's mark_full_rule_cells and plain_setup. Each carries its own copy of the same threaded loop and block-list rebuild, differing only in which kind bits count and in plain_setup's extra per-block work. I want one shared listing so the two cannot drift apart, with each caller's results unchanged.

Today both callers run for_parts over the blocks. For each block they walk blk.first..blk.last, write into fr.cell at kk * step_blocks::block_cells the cells where kind[j] | kind[right[j]] | kind[below[j]] passes a test, and store the count in fr.count. Afterwards they rebuild fr.blocks serially from the nonzero counts. mark_full_rule_cells tests for the still bit. plain_setup tests for any nonzero kind, and in the same pass also works out fr.mixed and fills spread for mixed blocks. I will pull this into one templated helper that takes the reach mask and a then(k) callback, run after block k is listed and on the same thread. That way plain_setup's mixed and spread work stays inside the parallel pass rather than needing a second sweep over the blocks.

There are two points to check. First, plain_setup's test turns from "nonzero" into a mask of still | blocked. That is only equivalent if every cell with any kind bit set also has still or blocked. The struct's comment names a lake flag for a lake's cells, so I need to confirm that every lake cell also carries still. Second, the helper reads kind from fr.kind, and I need to confirm this is the same array plain_setup's local kind points at. A test should compare fr.cell, fr.count, fr.blocks, fr.mixed and spread before and after on grids with lakes, blocked cells and empty blocks, for several part counts.